Mode A of a run writes its results back into the unit and transition records (DepartaV and TranLauV). Today, if a write-back goes wrong, there is no way to undo it. An operator has to rebuild those records by hand or from an outside backup. The run is going to take a snapshot of both files before it writes back. The admin tool needs to let a user see which snapshots exist and put one back. The restore should be refused while a workstation still holds a lock on those records, so that undoing a bad run cannot corrupt data that someone is using.

The admin tool's command table lists init, export, company and the other commands, each with a usage line, a help text and a handler. Each handler takes Args, checks how many arguments it got, turns the first one into a data root with Root, and calls CheckInstallation before it does anything. None of the commands deals with snapshots. The run side is gaining a storage snapshots module, which takes the snapshot just before a write-back. The tool needs its own view of that module: a way to list snapshots and a way to restore one. The two new commands should be shaped like the existing ones rather than needing anything special.

"snapshots DATAROOT" takes exactly one argument and calls storage::ListSnapshots. For each snapshot it prints the name, when it was taken, the engine, and how many units were written back after it. That last count tells the operator how much a restore would undo. When the list is empty, the command names the folder it looked in, built with base::ResolvePath from the root plus "SNAPSHOTS". A user who expected snapshots can then check the right place.

"restore DATAROOT SNAPSHOT" takes exactly two arguments. The decision to refuse belongs to storage::RestoreSnapshot, because it knows whether the data is file-based or on the server. The server path probably ends up in RestoreTablesFromSchema, which refuses while a session holds a record lock. The tool only passes on the message and returns 1. I'm also putting the includes back in sorted order so the new header fits in cleanly.

Tests should pin down several things:
- A wrong argument count gives -1, so the usage text shows.
- An empty snapshot list prints the resolved folder.
- A restore of a name that doesn't exist fails with the message and exits with 1.
- A restore while a lock is held is refused and leaves both files unchanged.
- A successful restore brings back exactly the DepartaV and TranLauV contents from the time of the snapshot.